The block codec drops whatever trails the last whole source block at the end of the data. It marks those bytes as consumed but produces nothing for them. For a decoder this hardly matters, but encoders from PCM into the coded formats (IMA ADPCM and the like) are to sit on the same frame. For them, the final fraction of a block of audio would simply vanish from the output. The tail should instead be encoded as a full block filled out with silence. Existing decoders must behave exactly as before.

Today convert() works out how many whole blocks fit, runs decodeBlocks on them, and at End with every whole block done sets result.used to the full source size. The partial remainder is acknowledged as consumed but never converted. destinationSize already reserves room for a started partial block, so the output space is budgeted but unused. For a PCM source feeding an encoder, that tail is real audio and losing it shortens the stream. I'd rather not make padding universal, because a decoder's truncated coded block isn't meaningfully zero-fillable. So I'll make it a constructor option, PadLastBlock, defaulting to false so current subclasses keep their behaviour. Zero bytes are silence for 16-bit PCM, which is what the header comment should promise.

At End, when all whole blocks were handled, a nonzero rest is copied into a zeroed buffer of m_block bytes and passed through decodeBlocks with a count of one. That happens only if at least m_outputBlock bytes of destination remain, so it never overruns Dest. In either case used still covers the whole source. Tests should check four things. A PCM source of a non-multiple length encodes to one extra block. That block decodes to the tail followed by silence. A too-small Dest skips the pad rather than overflowing. Decoders without the flag still produce nothing for the tail.